Several source files no longer match the project's code formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Braced initializers are laid out by hand rather than in the formatter's style. I want these files to come out unchanged when the formatter is run over them, so that style checks stay quiet and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file the code is correct but disagrees with the formatter in three places. In draw_piece, the second host.draw_line call is wrapped before foreground_colour, although the whole call fits within the limit. In perform_run, the brace initializer for the before Tally is split after c.tally.sim_volume instead of breaking right after the opening brace. In perform_runs, the RunContext initializer is wrapped by hand, where the formatter wants its elements aligned in columns. Other files drift too: in fold_sums, a for loop runs past the limit and a static_cast expression is wrapped at a different point than the formatter chooses, and the error_of call for pieces_per_ha and the benchmark counter assignment run past the limit. Those need reflowing too.

I will let the formatter decide the layout rather than tidy things by eye. Hand wrapping is exactly what produced the mismatch, and running the tool over every touched file means the next formatting pass leaves them alone. I will change only whitespace and line breaks, with no renaming and no reordering of initializer elements. That matters most for the aggregate initializers of Tally and RunContext, whose meaning depends on element order. The comment about single-precision rounding in fold_sums, and the casts it describes, stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The useful check is that running the formatter again gives no further edits, plus a build to confirm nothing was disturbed.